The CSV loaders, including the eye-candy loader, read their files through a helper header and namespace named as if they only dealt with save games. In practice they serve any text data file: eye candies, air recon, topography, city supply and convoy info. The helpers should live under a general file-text name and namespace that every loader uses the same way. Reading and parsing behaviour must stay exactly as it is now.

Today `LoadEyeCandies` builds the path as folder plus "/eyecandies.csv" and loads it with `savetext::ReadBytes`. It walks the lines, trims each one with `savetext::Trim`, skips empty lines and '#' comments, and splits with `savetext::Split(line, true)`. Fewer than 5 fields gives a warning. After that it wants at least 9 fields, each read with `savetext::StrictInt`. None of this logic depends on save games. The namespace name is simply misleading.

I'll switch the include to "files/file_text.h" and point each call at the `files` namespace. Every call keeps the same arguments, and the field-count checks and log messages stay as they are. I'm not adding a compatibility alias. Other loaders need the same edit, including some renamed helpers: `PatternPath` becomes `PathFromPattern`, `LeadingInt` becomes `ParseInt`, and `WriteTextFile` becomes `WriteTextDataFile`. An alias would let stray `savetext::` uses linger. Any call site I miss should then fail to compile, which is what I want. I still need to search the project for leftover `savetext` references and check that the new header declares all these functions with the same signatures. A regression test should load a sample eyecandies.csv with comments, a short row and a non-numeric field. It should confirm the same records come out and the same warnings and errors are logged.